Every small test tool that takes line commands on stdin carries its own copy of the stdin-reading loop and its own stdout "answer"/"say" helper. The copies have drifted. Some keep a pending buffer across reads, while others split each raw read on its own and can cut a command in half. I want one shared way of reading lines and writing replies so that all the tools behave the same.

This tool reads stdin through a QSocketNotifier on STDIN_FILENO. Each read takes up to 4096 bytes into a `pending` QByteArray, and every complete newline-terminated line is trimmed and passed to `handle` if it is non-empty. When a read returns zero or less, the tool calls QCoreApplication::quit. Next to that loop sits a local `answer` that serialises a QJsonObject compactly, appends a newline, then fwrites and flushes stdout. The other tools each have a similar copy. Two of them do not carry a pending buffer at all, so a command split across reads gets mangled. The fix is a shared helper header holding `answer`, `say` and a line-reader class. That class takes a per-line callback plus an optional end-of-input callback, and I keep quit-on-EOF here by passing QCoreApplication::quit.

I have the callback trim and skip blank lines itself, as before, instead of building trimming into the reader. The panel tool wants `simplified()` on decoded UTF-8, so trimming policy stays with each tool. Once the reader is gone I drop the QSocketNotifier, cstdio and unistd includes. But `getpid()` is still used for the ready message, so I need to confirm it stays declared through the shared header or some other include. A test should feed a command in two separate writes and check that exactly one answer comes back. It should also check that a blank line gets no reply, and that closing stdin ends the process.